The data builder, skorvan-data, has no proper help. When an option is wrong or a required one is missing, it prints one bare usage line and quits, and there is no way to ask what each option does. The other command-line tools are getting real help output with a program name, a synopsis, a short description and per-option descriptions with argument names. The data builder should match them. Asking for help should explain what the tool builds and where the output goes. A missing --source, --out or --archive should be named in a clear error, followed by the usage.

Right now the tool has a local usage() that prints a single hard-coded synopsis to stderr. The CommandLine report hook calls it on any parse problem, and command_line_read runs over argv past the program name. If any of source, out or archive is empty after parsing, main returns usage(), which is 1. The OPTIONS table already holds a description for each flag, but nothing ever prints those descriptions, and no option says what its argument looks like.

The shared command-line code now supports a program name, a synopsis, an about text and a value name on each option. It also has command_line_run, which returns a non-negative exit code when it has handled something itself, such as help or a parse error, and -1 when the program should carry on. It also provides command_line_usage. The sim, teach and game front ends are moving to this, so I'll do the same here rather than keep a hand-written usage() that can drift away from the table. I remove usage(). Each entry then gets "DIR" or "FILE" as its value name, which means filling the two fields between the description and it with 0 and nullptr. I set program, synopsis and about. command_line_run takes the full argc and argv, not the shifted pair, and main returns its code whenever that code is 0 or more.

The missing-required check has to stay in main, because a single option can't express "all of these three". I'll state which options are needed, prefixed with "skorvan-data:" as teach now does for --laps, then call command_line_usage and return 1. Keeping exit status 1 for both that case and parse errors means build scripts see no difference. The about text should say that --out is emptied first and must be new, empty or an earlier set, because that is the one step that can surprise anyone.

A test should check several cases. A help request exits 0 and lists all five options with their value names. An unknown option exits non-zero. Leaving out --archive prints the new message and the usage, and exits 1. A full set of arguments still goes on to build the course as before.